Entered periods are checked for overlaps by comparing times of day only. This gives wrong answers for periods that run past midnight or sit in neighbouring day files: a 22:00–01:00 entry can clash with the next morning and go unnoticed, while harmless entries can be refused. Lengths and end times also ignore daylight-saving changes, so a 01:30–03:30 period on a spring-forward night counts as two hours. Overlaps should be judged on the real span each period covers, across days and clock changes. Date input should be read one strict way. The hours field should reject 500000, as its message already says.

Today the overlap check works only with seconds within a day. It takes the new start and duration and the stored start and duration, and gets each end by wrapping around 86400. When an end wraps past midnight it becomes smaller than its start, and the comparisons stop meaning anything. A stored 22:00–01:00 looks like it ends at 01:00, before it starts. The check also knows nothing about dates, so a period in one day file is never weighed against one that spills in from the day before or the day after.

The cause is the model itself. A time of day is not a point in time. So I will drop OverlapOfTimesOfDay and compare half-open intervals of real instants, [start, end). The end is the start plus the duration. Where the time is local, LocalInstant turns a date and a time of day into an instant. Patching the wrapped comparison with more special cases is tempting, but it could never see neighbouring days or a daylight-saving change. The new helper takes both ends directly. The overlap codes test keeps its table and builds the stored 10:00–11:00 period as 36000 to 39600. That test gets a new name, since it now covers periods rather than times of day. EndTimeOfDay stays; its existing tests are kept.

Lengths must also follow the clock. I will add ElapsedSeconds for a date, a start time and an end time. When the end is earlier than the start, it ends on the next day, which NeighbourDate finds by stepping from noon so a daylight-saving shift cannot land it on the wrong day. The tests pin this down in London. 00:30–02:30 on the spring-forward day is 3600 seconds. 22:00 on 30 March to 03:00 is four hours. Midnight to 03:00 on the day the clocks go back is four hours. An ordinary overnight period is plain arithmetic. In New York, 01:30–03:30 on spring-forward is 3600. The other tests change alongside: EntryEndText gains a form that takes the date, and the entry checks store entries on several dates and test neighbouring days and the running period.

Comparing across days means the stored entries' dates have to be trusted, so I want one strict date reader. It takes exactly four year digits, then one or two digits each for month and day, joined by single dashes. There may be no blanks before or after and nothing trailing. The year must be at least 1900. The month must be 1 to 12 and the day at least 1. Impossible days such as 30 February or 31 April are caught by converting the date at noon and checking it comes back unchanged, because mktime rolls a day past the month's end into the next month. Leap years fall out of that same check: 2024-02-29 passes and 2023-02-29 fails.

While I am in the duration reader, one bound is off. It rejects hours above 500000, yet its message says the number "must be lower than 500000". I will make the test greater-than-or-equal, so 500000:00 now gets the too-many message. The largest value still accepted is 499999:60, which is 1800000000 seconds, because sixty minutes is still allowed. Writing 1800000000 still gives "500000:00". I am leaving that alone here.

The tests should pin down that periods which only touch never overlap, on the same day and across midnight. They should cover overnight periods against the next day and against the running period. They should cover every boundary of the strict date reader, and each clock-change case above, run under an explicit time zone.